Tokenising a calculable text stops as soon as any error is on record, even one left over from an earlier step. The program then comes out cut short for no reason of its own. Tokenising should read the whole text and stop only when it meets a name it does not know.

Today the loop in RyExecEvaluator::tokenise runs while ok() is true. So any message in m_error ends it. The header says errors carry over between steps, since evaluateProgram gives ryNotANumber after an error of this or an earlier step. That means an error already set before tokenise starts leaves the program empty or partial. Clearing the error at the start would hide the earlier failure, and that report is meant to be kept. Instead I add a local flag, unknown, and set it in emitLookup when lookupOpcode returns OpNone. The loop then stops on that flag alone, not on ok().

One side effect is that other fail() calls inside the loop no longer stop tokenising. I need to check that each of those still leaves a sensible program. The OpNone entry is still appended before the loop ends. OpNone is probably opcode 0, which is where toPostfix stops reading.

A test should set an error first and then check that tokenise still emits every instruction. It should also check that an unknown name ends the program right after its OpNone entry, with the "Unknown name" message recorded.